The test helper struct that describes a hand-built BMP file is called a "spec". That word misleads, since it suggests a specification or a test spec. The struct really describes the byte layout of the file. Rename it to match, and update every test and seed generator that builds BMPs through it, so readers aren't confused.

The test helper header in vertolin::test holds a plain struct. Its fields are headerSize, width, height (negative for top-down), planes, bitsPerPixel, compression, coloursUsed, masks, palette and rows. BuildBmp reads these fields and emits the file header, the DIB header, optional masks, the palette and the padded rows. The struct and its parameter are named "spec", and every caller's local variable is named spec. In a test suite "spec" reads like a test specification. What the struct actually holds is the file's layout, so I'm renaming the type to BmpLayout and the parameter and variables to layout.

This is a pure rename with no behaviour change. BuildBmp keeps the same logic and defaults, so the emitted bytes should be identical. The callers to update are the CLI milling test, the milling window test, the picture file tests, and the seed-generating program. That program has a using-declaration, and its Seed struct has a member that I'll rename to layout as well. I'll grep for any remaining BmpSpec uses. No new test is needed, because the existing tests that build 8-bit and too-large BMPs already check how those BMPs load.